Fault reports name what the user was doing, such as typing or opening a context menu, using Russian UTF-8 strings written straight into each widget's call site. The wording should come from the program's own vocabulary in one place. Then it stays consistent, can be reworded or translated centrally, and cannot be misspelled at a call site.

Right now every Guarded call gets a const char* that names the activity. In this edit widget those are "контекстное меню" for the context menu and "ввод текста" for textEdited. The memo widget repeats "ввод текста" with the same literal. ReportFault prints whatever string it is given, so nothing keeps the callers in step. A typo or a second wording for the same act would go unnoticed. I will replace the string with a Doing enumeration that comes from a words header. ReportFault will turn the value into the program's words. EventWhat will return a Doing instead of a char pointer. I prefer this to a set of shared string constants because an enum is checked by the compiler and keeps the wording in one spot.

Here the change is just Doing::ContextMenu and Doing::Typing, and the arguments 0 and true stay as they are. The same swap has to happen in the memo, button, panel, scroll box and routed-event callers, plus the fault declarations. ReportFault's mapping is probably in fault.cpp, and it still needs a look to confirm every enumerator has wording. A test should check that each Doing value produces non-empty text and that EventWhat keeps setting userAct as before.